The daemon serves only one management connection at a time. While one console is connected, a second console's requests are not answered until the first one goes away. Any number of consoles should be able to stay connected and get answers. Each connection must still keep its own administrator access and its own count of refused checks. Queue and port changes must never overlap. A busy console must not be able to hold the others back. Reconnecting must not give a console a fresh run of password attempts.

Right now the per-connection state lives in file-level globals: g_accessGranted, g_refusedChecks and g_mustClose. This works only because the listen thread serves one connection at a time. That same thread calls kqs::ResetConnectionAccess before each connection and asks kqs::ConnectionMustClose afterwards. LogPeer reads the address from kqs::ClientPeer(), which is also a single slot. Because only one console can be served, the surrounding code works hard to make sure a connection cannot occupy that slot for long: send limits, keepalive and TCP_USER_TIMEOUT in GuardConnectionOptions. The real limit, though, is the single slot itself.

I'll move that state into a per-connection object that the caller owns, and pass it to PSRequest explicitly. PSRequest then takes a kqs::Session*, and ResetConnectionAccess and ConnectionMustClose go away. I prefer this over making the globals thread_local, because with an explicit object the lifetime and ownership stay visible at every call. The header only needs a forward declaration of kqs::Session, so it doesn't drag in the session code. NoteRefusedCheck and LogPeer will take the session, and LogPeer will read the peer from session.connection.

The handlers were written assuming one call at a time, and changes to the LP configuration must not interleave. So every handler call has to be serialized. A plain std::mutex is not fair, and a console firing request after request could starve the others. A ticket-based turn (next_/serving_ with a condition variable) hands out turns in the order they were requested. The response is sent only after the turn is released, so a slow receiver never holds up the next handler.

Limiting refused checks per connection isn't enough once a console can simply reconnect. So an administrator check first waits for its address's password turn, and that turn is kept per address outside the connection. The wait runs in steps of at most 200 ms and checks ServiceIsShutdown, so stopping the daemon isn't held up. When it returns false, I still need to decide how the check answers, probably as a refusal without a response. The kMaxRefusedChecks-th refusal on a connection still logs 208 and sets mustClose. A response not sent whole does the same.

Other places have to change too. The listen code has to hand each accepted connection to its own thread with its own session. ServiceEnd has to stop every served connection, not just one client. The listen backlog should grow so bursts of consoles get queued. Tests need to cover several things. A second console must be answered while the first stays connected. Access granted on one connection must not apply to another. The fifth refused check must close only its own connection. A reconnecting console must still wait for its address's turn. Requests from a chatty console must not delay another console's request beyond its place in the order.